The simulated KS console has no way to make standard streaming reads or writes fail when they are submitted. A driver that rejects a packet outright, instead of queuing it, cannot be reproduced, so client code that handles such refusals goes untested. Tests need to make the next few reads or writes fail at once with a chosen error. This should be possible optionally after a number of successful packets, or indefinitely, and it should be clearable.

KsFaults already lets tests fail opens and pin creation, answer size queries with either error, and fault or malform single properties. Nothing touches the stream path, so KsPinDevice::QueueLocked checks only the header and then always queues and returns ERROR_IO_PENDING. I'm adding RefuseStream(read, error, times, after) on the test side and TakeStreamErrorLocked(read) on the device side. This follows the existing pair of pin-creation fault and TakePinCreationErrorLocked. Reads and writes get separate slots, indexed by read, so a capture fault leaves render alone. The pin asks after header validation, so malformed headers still get ERROR_INVALID_PARAMETER. It asks before anything is queued or the stream is advanced.

There are a few edge cases. A times of -1 means refuse forever, so I only decrement times while it is positive. An error of 0 clears the slot: times is stored as zero then, so stale counts never fire. The after count lets that many packets through first. Clear() resets both slots. Tests should cover these cases. A refusal must come back synchronously with the given error and no pending completion. It must apply only to the chosen direction and stop after `times` refusals. With `after` set, it must start only after that many packets are queued normally.